Several API handlers each carry their own private helper for turning an optional timestamp into either an RFC 3339 string or JSON null. The portal's "me" endpoint has one such copy. These copies should go, and the handlers should all use one shared conversion. That keeps timestamp fields like last_login_at formatted the same way across every response.

Today the portal handler has a local TimeOrNull in its anonymous namespace. It takes a database::models::OptTime and returns null when the value is empty. Otherwise it returns the value formatted with utils::FormatRFC3339. The push handler has an almost identical copy. I want one conversion that lives next to the database record types, so I'll include database/record.hpp and call database::FieldJson on u->LastLoginAt. I'll delete the local helper. The push handler does the same for DecidedAt.

The risk is drift in the output. I still need to check that FieldJson on an optional time point gives exactly the same result: JSON null for an empty value and the same RFC 3339 string for a set one. Otherwise clients would see a different last_login_at format. A test of Me should cover both cases: a user who has never logged in gets null, and a user who has logged in gets the formatted timestamp.